Copying music files to another folder needs clearer progress and clearer failures. Today the copy dialog only counts whole files, so a single long file shows no movement, and the dialog closes before the last file is even copied. Cancelling cannot stop a file already under way. When a copy fails, the user sees only one generic "copy failed" message, with no file, no reason and no count of what got through. A listing that no longer matches the edited music-folder field is copied anyway. I want progress that moves within each file and a cancel that stops the current file and keeps the destination's old copy. A failure should name the file, give the reason and say how many files were copied. A stale listing should be refused.

Right now `DlgCopy` measures progress in files. `gnMax` sets the bar's maximum and `NextMusic` adds one, and the dialog closes when the count reaches the maximum. The existing test expects exactly this: with one file, the dialog has already closed at 1 of 1 before the file is copied. A cancel during the first file lets that file finish. Every failure, whether a missing second file, a source cut short, a missing destination, a full disk, a read-only folder or a copy onto itself, shows only the single `Msg::CopyFailed` text. The copy runs in chunks of `platform::kCopyChunkBytes` and lets the window's events run between them. The dialog, however, hears nothing within a file: it only counts each one, just before it is copied.

So the real gap is in what the copy reports. The platform layer now has a `ChunkObserver` that receives the bytes copied so far and returns false to stop. It also has a `CopyFileError` whose kind says why a file was not copied, and the destination keeps its old contents in every case. I will feed the observer's byte counts into the dialog through a total set before the copy starts (`setTotalBytes`) and a running count (`ShowCopiedBytes`). Cancel will go through the same observer, so it interrupts a file partway and leaves the old a.wav in place. I prefer this to shrinking files or counting them more finely, because the progress and the stop then both come from the chunk loop that already exists.

The bar holds an int, so byte totals above its range, such as 6 GiB, have to be scaled. Otherwise the bar overflows. The dialog test checks the bar as a percentage of whatever range the dialog picks, not raw values. Empty files add no bytes, and their progress has to come from the file count alone. The dialog must stay open until the last file is counted, even when every byte has been reported. It is also reused for each copy, so every opening has to start from an empty bar.

Failure messages should name the file and the reason. They should also give the number of files listed and how many were copied before the failure. A missing source, a source that shrank, a destination folder that cannot be used, and a file that cannot be read or written each get their own reason text, carrying the system's error where there is one. Copying onto the source itself, whether directly, through a linked folder or through a bind mount, keeps the 207 message and adds a line naming both folders. A listing whose music-folder field changed after it was made gets 219 with the folder path, and nothing is copied.

The test fixture has to change as well. a.wav grows to three chunks plus one byte, so the first change of the bar comes partway through it. That lets the one-file twist see the dialog still open with the bar between zero and its maximum. The full-disk limit becomes two chunks, so a.wav fails halfway. The cancel and close-window rows now expect a.wav not to have arrived. The expected message is built from a row code: a message number, "same folder", or a failed line with the file, the reason, and the destination marked as %D. The cancel test presses the real `CancelButton` instead of calling `AbortCopy`.

The tests should pin several things down. The dialog must show the right percentages for empty files, for one long file, and for a total larger than an int. The abort flag must be set before the dialog closes. Each copy twist must produce its exact message text and leave the destination as expected. The benchmark also changes, since it now drives the real window to copy, probably through a copy batch, and should be checked separately.